The control-protocol integration tests reach the camera only through a test-support wrapper that bundles the simulated camera with its bus attachment. Because of that, a test cannot replug the same camera, which should keep its memory across replugs, or see the device directly. It also gets the firmware and panel only through the wrapper's accessors. I'd like these tests to own the simulated camera device and its plug separately. A replug should detach and reattach the same kind of device over the shared NVM, and assertions should use the device's own firmware and panel. The wrapper dependency should go away.

Right now the fixture holds a `std::unique_ptr<CameraOnBus>` built from `nvm_`. SetUp and Replug make a new wrapper whenever the camera has to come back. Tests reach the firmware through `camera_->firmware()` and the panel through `camera_->device().Panel()`. They read what the firmware received through a helper, `ReceivedCommands(camera_->firmware())`, which probably lives next to the wrapper in test support. SetUp expects construction to block for the camera's settle time of at least 5000 ms of platform time. So whatever replaces the wrapper has to finish attaching, including the pause and the controller's initialisation, before it returns.

The trouble is that the wrapper hides two separate things: the simulated device, and its presence on the bus. I want the fixture to hold the device itself as a `std::shared_ptr<ots::sim::CameraDevice>`, built from `RealisticCameraPanel()` and the shared `nvm_`. Attachment then becomes a separate `std::optional<ce::host::ScopedUsbDevice>` that takes the device. Using an optional rather than another heap object lets `PlugCamera()` reset the old plug before making the new device and emplacing a new plug. Order matters here. The old plug must detach before the new one attaches, so two cameras are never on the bus together.

I could keep the wrapper and just add accessors. That would still tie the device's lifetime to its plug, and I'd rather depend straight on `sim/camera_device.h` and `sim/camera_nvm.h`. Memory across replugs comes from `nvm_`, which outlives every device instance, so a fresh `CameraDevice` per plug keeps calibration and the device record. That matches the comment that the camera keeps its memory across replugs. In Replug the camera branch simply calls `PlugCamera()`. The coordinate branch stays as it is.

TearDown has to drop `cameraPlug_` instead of `camera_`, so the device leaves the bus before `coordinate_` and the base teardown run. The `camera_` pointer itself can be released whenever the fixture is destroyed. Every accessor changes to the device's own names: `camera_->Firmware()` for the command log, `ClearCommandLog`, and `DropAnswers(ots::sim::kEveryAnswer)`, and `camera_->Panel()` for the panel params and the version block. I still need to check that `CameraDevice` really exposes `Firmware()` and `Panel()` with the same result types the wrapper gave.

With the wrapper header gone, `ReceivedCommands` probably goes with it. I'll add a fixture method, `CameraCommands()`, that walks `Firmware().CommandLog()` and collects each `ots::sim::CommandRecord`'s `bytes` in order. I'll include `support/records.h` for whatever record and `Bytes` helpers the tests use, and I'll check that it really supplies them. `<optional>` is needed for the plug member. `std::vector` is used as before, and I'm assuming it's still reachable through the existing includes.

For the tests, the existing expectations are what should pin this down. The reinitialisation test still expects the exact sequence of framed commands: the bracket on, 0x30, the two 0x14 commands, then the bracket off. The command-code test still expects the first three received commands to be read, bracket and the longest packet with its 58-byte payload. The SetUp check that attach takes at least 5000 ms guards the blocking behaviour. The record checks after SetUp confirm the new device still writes its calibration and device config. Replug tests on the camera branch should show that NVM-backed state survives a new device instance, and the reinitialisation test that dropped answers make `IOCTL_REINIT_OPTCORE` fail.